The hot paths of the doubly linked list extension pay for work they rarely need. Removing an item from a quiet list, which sends no message, is the common case. Allocating and freeing item records happens on every add and remove. Today these go through out-of-line calls, and the common path of removal shares a function body with the reporting path and its trace call, pins and messages. The quiet path should cost as little as possible, with the same behaviour as now. That covers the order of unlink and release, messages on reporting lists, and the "Out of memory" exit.

Today RemoveItem does everything in one body. For a list that is not Quiet, it traces, pins the item, clears the key and sends LogRemoveFromList if the item is still in the list. Then it unpins and returns early when a script has already taken the item out. After that block comes the shared tail: Unlink, then host::ref_drop of LetGo(item). The reporting branch is marked unlikely, but because it lives in the same function, the compiler probably has to keep the frame and the item and list live across the calls. The common quiet removal pays for a path it never takes. AllocateItem and FreeItem are tiny wrappers around objkit::AllocateSized and FreeSized, yet they are defined in this file, so every caller makes a call.

My plan is to move the shared tail into a small TakeOut helper in an anonymous namespace that unlinks and then drops the reference. I keep that order, because a release must find the list whole. The reporting work goes into a separate noinline function that calls TakeOut itself only when the item stays. RemoveItem then becomes a Quiet check that either tail-calls the reporting function or calls TakeOut. I could just add a cold attribute to the branch, but that does not stop the register pressure spreading into the quiet path, and an outlined function does. The same split is being made for AddEntry and ReportEntry, so the two stay alike. AllocateItem and FreeItem move into the header as inline functions. That means the header needs the objkit includes, and the out-of-line definitions here must go, or there would be duplicate definitions. The Trace call still reads `level`, which the header now declares hidden; that should be fine because this library defines it.

Edge cases stay as before. A script that removes the item during LogRemoveFromList must end the routine without a second unlink or drop. An item whose list changed during ClearKey still gets no log message. The pin has to cover both messages, and Unpin comes before TakeOut, so the last pin is not lost early.

A test should remove from both a quiet list and a reporting list and check count, head, tail and value release. It should cover a script that removes the item itself during the remove message, and show that the value's release sees the item already unlinked. It should also confirm that the trace line at level 4 is unchanged.